The parser's provisional attribute entries are larger than they need to be. Each one holds its name and value lengths as full-width sizes, so every attribute on a page costs more scratch memory than its data needs. Inputs are already refused well below 4 GiB, so the wide lengths buy nothing. The entries should be compact, with the same attribute names and values reaching the document. This keeps attribute-heavy pages cheaper to parse.

The hattr struct is being reshaped elsewhere. Its name and value lengths become uint32_t and move after the pointers, and a static_assert pins the size at 32. This file still treats those fields as size_t. In read_attributes it assigns name_length from a size_t, and it passes &a->value_length straight into decode_refs as the output length. That out-parameter no longer matches its type once the field is 32 bits. So I decode into a local size_t, check the returned pointer, and only then narrow it into a->value_length. The undecoded path narrows value_end - value. The SVG adjustment in insert_element narrows the strlen result, which is tiny anyway.

The processing-instruction entry is built with a brace initializer that depends on field order. The old order was name, name_length, value, value_length, next. The new order is name, value, next, name_length, value_length, so I rewrite it as target, p, nullptr, then the two narrowed lengths. Otherwise the data pointer would land in a length slot or fail to compile.

Narrowing is sound only because inputs of 4 GiB or more are refused up front. A decoded value can be longer than its source span, but the input limit leaves room for growth, so no length overflows. Tests should cover the following. An attribute value with character references gets the right decoded length. A PI still reports its target and its data correctly. An SVG attribute renamed to its camel-cased form keeps the right length.